Tank movement currently reads the playing area's width and height from the live window or platform object, so it cannot run without one. Headless runs, invariant checks, and the Qt window each need their own way to supply those numbers. The movement step should depend only on the picture's area dimensions, so the same rule (a tank that leaves the area is put back on the edge) works the same everywhere and is easy to test.

Right now move_tank and keep_inside take a Platform& and call p.ScaleWidth() and p.ScaleHeight() to find the right and bottom edges. A tank past an edge is snapped to that edge, turned to face inward (HALF_PI, THREE_HALVES_PI, 0 or PI), and set to EDGE_SPEED. Needing a whole Platform just to get two numbers ties the game rules to the windowing layer. The invariant checker and the soak test's random player are being moved to a Surface as well, so I'll pass a const Surface& and read area_width and area_height. Keeping Platform and adding accessors would leave the coupling in place.

area_width and area_height probably aren't floats, so I cast each to float once at the top of keep_inside. The comparisons stay as before: the tank's coordinate is cast to float and tested with a strict greater-than, and the left and top edges are still tested against 0. The invariant checker has to use the same float casts and an inclusive <=, so a tank snapped exactly onto an edge still counts as inside. Every caller of move_tank needs a look so it passes the session's picture. Tests should check that a tank pushed past each edge comes back to exactly that edge with the expected heading and EDGE_SPEED. They should also cover a tiny area such as 1×1, which the window test now resizes to.